Queued central copies of writes in `tantrian` do not record which station's run source queued them, so every row is sent under the database's source. Each queued row should remember its queuing station's source, so it goes out under the right one, and resends of failed rows should too.

Today queueRemoteSql inserts a placeholder row with empty idtrx and teks, takes its auto-increment id, and names the transaction from that id. Nothing about the station travels with the row. The takeover of a copied-back database probably needs to compare per-source send histories. For that, each row must carry the source it was queued under, in a `sumber` column. I'm binding the source into the same prepared insert instead of updating the row afterwards, so the row is complete from its first write inside the transaction.

The new parameter defaults to an empty string, meaning "send under the database's source". That keeps existing callers working unchanged. resendFailedRow has to take and pass the station's source. Other callers may need to be checked to see whether they should pass one. The `sumber` column must exist in the schema, and that still needs a look. A test should queue a row with a given source and read back `sumber`. It should also check that the default stores an empty string.